The libcurl and libsodium loaders each repeat the same inline code: open the shared library, print an "is not available" message to stderr on failure, and return an empty API table. The two copies can drift apart. Both should load and report failures the same way, with the existing behavior kept.

Right now the curl `api()` lambda calls `::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` itself. On failure it calls `std::fprintf(stderr, "libcurl is not available: %s\n", ::dlerror())` and returns the default-constructed `CurlApi`. The sodium loader does the same thing with `SodiumLibraryName` and the "libsodium" label. I'm moving that into a shared `OpenLibrary(path, displayName)` helper. It does the dlopen with the same flags, prints the same message built from the display name and `dlerror()`, and returns null. Both call sites then become a simple null check followed by an early return.

A helper fits better than copying the block a third time. `BindSymbol` is already shared in the same style, and the failure message stays uniform. Where `OpenLibrary` lives still needs a look, since both files must be able to reach it. While I'm in the curl file I'll put one `BindSymbol` call on each line so the chain is easier to read. That is formatting only. The `Loaded` result still depends on every symbol binding. A test should check that opening a missing library gives an unloaded API and prints the same stderr message as before.